Every spell row is still classed as "other", so a heal spell looks the same as any damage spell to code that checks the spell class. Now that the heal procedure exists, spell rows whose procedure is a heal, or a class derived from it, should be marked as heal spells.

Today the ZA_SpellData constructor sets spellClass to kOtherClass no matter which procedure it gets. The comment there says curse and heal are told apart by their procedure classes, and until now neither class existed. The registry now builds HealSpell along with the plain attack, stun and attack procedures, so a "쿠로" row resolved to the heal procedure should get kHealClass. The curse class is still not built, so kOtherClass stays the fallback and the comment should say so.

I'll test the procedure pointer with a dynamic_cast to ZA_HealSpellProc rather than compare the key string or TypeCode() to 30, because the rule is that a class derived from the heal procedure also counts as heal. That needs the spell-procs header included here. A test on the sample adventure should check that the heal row gets kHealClass and that the attack spell stays kOtherClass.